Icon and cursor lookup by resource number should use only images the program registers by number. Today a missing number falls back to probing Qt's resource system by file name. That means a second, implicit source of images that the header comment also documents. Unregistered numbers should give the plain default.

Today LoadIconResource first checks the Registered() map. On a miss it builds ":/icons/<resId>" paths with ".png" and then ".svg" and returns the first one QFile::exists finds, else an empty QIcon. LoadCursorResource does the same after its switch over built-in cursors: it probes ":/cursors/<resId>.png" and otherwise returns Qt::ArrowCursor. Because of this fallback, what an id resolves to depends on what happens to be compiled into the resource bundle, not only on what was registered. I want registration to be the single source. Each lookup becomes one map find that returns the registered value or the default. With that, QFile is no longer needed in either file.

The icon header comment describes the ":/icons/<number>.png (or .svg)" convention, so it must be reworded. I am also dropping TIcon::GetQIcon. Callers still need checking, and any drawings that only lived as resource files probably need to be registered at startup now. A test should pin down that a registered id returns its image. It should also pin down that an unregistered id gives a null QIcon or an arrow cursor, even when a matching resource file exists.